A refresh can still run far too long or take in far too much. Each wait is bounded by the connect budget and the idle limit, but a server that keeps sending a byte now and then, or a chain of slow redirects, can stretch one exchange without end. Nothing caps the size of an answer either: an oversized head, a huge or endless body, or a small gzip body that inflates enormously is taken in whole. Each exchange should have one overall time limit covering connecting, TLS and redirects, plus caps on head and body size. Each breach should fail with its own clear kind and message.

Today `exchange` parses the URL and loops over `fetch_once`, following redirects up to `MAX_REDIRECTS`. Each `fetch_once` opens a new connection with `options.connect_budget` and `options.idle_limit`, optionally starts TLS, and feeds bytes to an `AnswerHeadParser` until the head is complete, malformed, or the reading fails. Failures are mapped coarsely. `io_failure_kind` returns Timeout or Io. A connect error becomes Resolve or Connect. A TLS error becomes Timeout or Tls. No time is counted across the whole exchange, so the idle limit, which restarts at every sign of progress, is the only bound. That is how a trickling server or a string of redirects can hold a refresh open.

I will compute one deadline in `exchange`, at the start, from `options.overall_limit`, and pass it into `fetch_once` and on into `Connection::connect`. The connection keeps that time point and every later wait is measured against it, so body reads after `exchange` returns are bounded too. One option I considered was to shrink the connect budget and idle limit by the time already used before each call. It fails for the same reason the current code does: per-wait limits do not add up, so a server that always makes a little progress never trips them. A fixed time point that travels with the connection fixes that without needing a timer or a second thread. Inside `connect` the budget becomes the minimum of budget-from-now and the overall deadline.

That gives the failure kinds a new case. The net layer gains `IoStatus::DeadlinePassed` and `ConnectErrorKind::DeadlinePassed`, so I turn `io_failure_kind` into a switch and add `connect_failure_kind`, which handles both the connect and the TLS paths. One subtlety remains. When the overall deadline clips the connect budget, the net layer still reports a plain Connect error, because from its side no address answered in time. So if the kind is Connect and the clock is already at or past the deadline, I report DeadlinePassed. I also check the clock before connecting at all, so a redirect that starts after the deadline fails at once instead of resolving a name first.

The net layer only knows that "the refresh deadline passed". In `exchange` I replace the message on any DeadlinePassed failure with one that names the limit. A small helper prints whole seconds as "N s" and anything else in milliseconds, so the short limits that tests use stay readable. This rewrite only reaches failures that come back from `fetch_once`. Body reads that run into the deadline later report through the body stream's own failure detail. The failure enum needs DeadlinePassed and HeadTooLarge, and the options need the overall limit and a body cap. Those definitions live elsewhere and still need checking.

For size, the head parser can now report a TooLarge state, and I fail with HeadTooLarge and the parser's own message. `options.max_body` goes to `make_body_stream`, which must enforce it for declared lengths, reads until close, chunked bodies, and decompressed output. The body tests move from a timed-out flag to a failure kind so that Stalled and TooLarge can be told apart.

Tests should cover each hostile answer against a small `max_body`. A length one byte over the limit is refused. A length exactly at the limit is read in full. A close-delimited body and a chunked body that run past the limit fail. A gzip body that expands past the limit fails, while one that expands exactly to the limit passes. For the deadline, tests should show that a server trickling within the idle limit still ends with DeadlinePassed, that redirects share one deadline, and that the message shows the limit in milliseconds when it is not a whole number of seconds.